The Paradox cursor keeps an eight-byte file offset for every record, so a table of a million records costs megabytes just to walk. Record positions should be held compactly, once per block and not once per record. An emptied block in the chain must still be handled correctly.

Today ParadoxCursor calls recordOffsets() at open and keeps one uint64 per record. It uses that vector for eof, recordCount, origin and the error text of a failed field read. Within a data block, the records sit back to back from the block's offset plus 6, each recordSize apart. So a block's first offset and its record count are enough to rebuild every offset in it. I plan to give Table a recordRuns() that walks the chain and yields one run per block. The cursor then steps a run index and a position within the run, and works out the offset as the run's start plus the position times recordSize. I prefer this to a cursor that walks the chain itself, because the chain was checked at open and Table already owns it.

The edge case is a block with zero records. If it produced an empty run, moveNext and eof would break, because the inner index would never reach a count of 0 the right way. So recordRuns skips such blocks. recordCount then comes from the table, since the runs no longer give it for free. The existing test for an emptied block should pin this down: two runs, starting at offsets[0] with 3 records and at offsets[3] with 2.